The web lab's sweep object can play runs and report boxes, a summary and a comparison, but it cannot produce the CSV that vantrel-lab's command line writes. When a sweep compares learners (--learner), the learner's columns should appear in that CSV just as they do on the command line, so browser exports match CLI output.

LabSweepBinding wraps a LabSweep and exposes playRun, boxes, summary and comparison to JavaScript. Comparison converts the JS records with RecordsOf and hands them to the sweep. There is also a free sweepCsv binding, SweepCsvBinding, but a free function has no access to the sweep's plan. So it probably cannot know whether the sweep compares learners, and the learner columns the command line adds for --learner would go missing.

I'll add a Csv method on the binding. It calls SweepCsv with RecordsOf(records) and sweep_.plan().learner, so the plan decides the columns the same way the command line does, and I register it as "csv". I'm leaving sweepCsv alone because existing callers may use it. A test should run a sweep whose plan sets a learner, check that csv includes the learner columns, and check that a plan without one gives the plain CSV. I still need to confirm that SweepCsv has this two-argument form and that plan() is public.